The work report's tests do not cover two behaviours that matter to users. First, when the chosen printer cannot be opened, the report should tell the user so by name ("The printer "Surgery printer" could not be opened.") and not quietly print nothing. Second, with the Finnish custom version, the report's layout should differ: the examination date belongs in the page footer beside the page number, not in the header text, and the patient should be identified by birth date. Both should be pinned down so that later work cannot break them unnoticed.

The test class already builds a material with examinations through Reset, ThreeExaminations and Open, makes a TTvWorkReportForm, sets ReportList from Choices and calls Prepare. It also has helpers such as ErrorOf, PageTexts and FindBand. Nothing there yet checks what PaintAll does when QPainter cannot begin on the printer. It also does not check the layout chosen when the CustomVersion setting is "Finnish". I add one test for each and reuse those helpers instead of building new fixtures.

To get a printer that fails to open without real hardware, I use a QPrinter set to PDF output with an output file in a folder that does not exist, so beginning the paint fails. That needs the QPrinter include. PaintAll takes the display name separately, and the message quotes that name ("Surgery printer"), not the empty printer name. The test pins the exact wording. For the Finnish case I write CustomVersion before Open and Prepare, since the layout is probably decided while composing. I reset it straight after so that later tests are not affected.

The Finnish assertions pin three things. The header line "The result from todays examination 10-03-25" is absent from page 1. The last two texts on the page are "10-03-25" then "Page 1", so the date sits in the footer ahead of the page number. The first line of the Patient band reads "Birth date 01-03-61". If the report code does not already behave this way, it needs a look and a fix alongside these tests.